Every self-timed write on a PIC currently waits the same ProgramMs. Erase-and-program cycles, program-only cycles and data-memory writes can't be timed separately, so one wait has to cover the slowest of them. That slows fast parts such as the 16F87xA's 1 ms program-only cycles. Each type should be able to give its own wait for each kind of cycle, and for the erase.

Today ReadPicType reads one ProgramMs, defaulting to 10 and bounded by kMostProgramMs. Program-word writes, latched block writes, data-byte writes, the baseline one-word program during EraseChip and ClearProtection all call WaitCount() with that single value. A type whose data writes take 10 ms while its program-only cycles take 1 ms therefore pays 10 ms for every word. My fix is to add EraseProgramMs, ProgramOnlyMs and DataMs keys, each falling back to ProgramMs, plus EraseMs with a default of 100, the erase-run wait. The write paths then pick the matching value. Whether a word cycle counts as program-only depends on the programming method: ProgramOnly or a latching method. A single configuration word is program-only only for LatchedProgramOnly. ClearProtection keeps ProgramMs. PicEraseChip gains a parameter for the erase wait.

In this types test, the Full section should set ProgramMs=6 and ProgramOnlyMs=1 and check four things. WordCycleMs should give 1, since Full is ProgramOnly. OneWordCycleMs should give 6, because it falls back to EraseProgramMs. DataMs should also fall back to 6, and EraseMs should stay at 100.